List lines always have the detail layout's full length, yet every caller still carries a fallback for short lines. Each caller builds a scratch record view and provides it, or else parses the line whenever a scan fails. The same view-the-header-then-take-facts steps and provider-key-from-scan loops are copied across callers. We want one path that scans a list line once, gives its facts and key from that scan, and fails loudly when a list line is shorter than the layout.</want>

Today ListLineDetailFacts tries scan.Scan(line, false) and, if that fails, falls back to ViewDetailLine into a caller-supplied TRecordView and DetailFacts. So every caller (CheckAllForErrors, CheckRecords) keeps a view around. They also each repeat ViewHeader plus HeaderFacts, and TStreamCheck and TRecordTable::Evaluate rebuild the provider key from the scan's trimmed fields by hand. Since a list line always has the layout's length, the fallback is dead weight and hides a broken invariant. I'll make a failed scan throw std::logic_error and drop the view parameter. That way the scan is always valid afterwards and can feed the provider key too. I'll add a HeaderFacts(const THeaderRec&) overload and a LineProviderKeyHash(line, scan) overload. TRecordView is then probably unused in those callers.

TStreamCheck keeps its own fallback, because file lines may be short. It only swaps in the new HeaderFacts and key overloads. TRecordTable::Evaluate loses its ParseDetailLine/CheckRecordRules branch, and FScratch probably needs a look.

Tests should check three things. The new HeaderFacts overload must match the view-based one. LineProviderKeyHash(line, scan) must equal LineProviderKeyHash(line) for scanned lines. A short list line must throw.